When the process check finds changes, every added or removed program gets its own log line. Each line opens, appends to and closes the log file on its own, so a check that lists hundreds of new programs opens the file hundreds of times. Those lines should be written with one opening of the file. Each line keeps its own time stamp, its order, and the single byte-order mark at the top of the file.

Today WriteLine does all the file work for every line. It opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, checks the size, and, when the file is past the size limit, empties it first. If the size is zero it puts a 0xFEFF mark at the front. Then it appends the text plus CR LF and closes the handle. The per-line cost is fine for single events but not for the diff block in SaveData::DecideAwake, which logs a header and then runs LogPathList over the added and removed lists. I could add a way to log a whole list at once, but lines already get their time stamp and source position when Log is called. A scoped object that holds finished lines in memory keeps those stamps without touching Log or LogPathList.

So I split the file work into WriteRecords, which takes text already ending in CR LF and still applies the size check and the mark. WriteLine then only buffers into pending_ while batchDepth_ is above zero. The batch destructor decrements the depth and flushes only when the outermost batch closes. That makes nesting work, and an empty buffer means the file is not opened at all. I swap pending_ out before writing, so the buffer is left empty for the next batch. The test should nest two batches, check that the file bytes do not change until the outer one closes, and then check that both lines appear in order with only one byte-order mark in the file.